Each mail text's prefilter table is tied to one rule set's prefilter. When a later rule set's conditions use the same context, the table is thrown away and built again. Patterns added after the prefilter is finished are never skipped. Short texts such as URLs and Subjects get the same kind of table as a long body.

Tables should be built once per text and serve every rule set. Short texts should cost little. Skipping must still never hide a real match.

Today `PrefilterMayMatch` keeps a `PrefilterTable` per text: the prefilter pointer plus a `TextTable` filled by running that prefilter's automaton. When a different prefilter asks, the text is tabulated again. On `bad_alloc` the half-made entry is erased and true is returned. `InitRules` must also call `Finish` before any mail. The cause of all of this is that the table depends on the prefilter's literals.

I make the table depend only on the text: a static `Tabulate` records which byte triples the text holds, and `MayMatch(id, table)` checks a pattern's literals against it. Then the map needs no prefilter pointer, and `Finish` goes away along with its "too late" case. A full `TextTable` is probably large, so I hold it through `unique_ptr` and fill it before inserting. A failed allocation then leaves nothing to clean up and simply returns true.

Texts shorter than `kMinScannedLength` go to a separate map of `ShortTable` entries, filled by `TabulateShort` and read with `MayMatchShort`. That short path needs care: `TabulateShort` runs after the emplace and outside the try, so it must not throw. `SetStructs` has to clear the new map too, because text addresses repeat across mails.

Triples are looser than whole literals. Tests should pin that a text holding every triple of a literal out of order is not skipped, and that a literal at the very start of a text is found. They should also cover the Kelvin sign and long s cases, and show that a pattern added after tabulating still gets correct answers. The fuzzer should exercise both the short and long paths.